In the grid print setup dialog, typing a margin that is not a number, such as "1,5cm", gives no explanation. On OK the dialog just stays open and puts the cursor back in the bad box, and leaving the box says nothing at all. The user should be told the reason, that the text is not a valid floating-point number, both when leaving the box and again when pressing OK. The stored margins must stay unchanged until a valid OK.

At present the OK handler in RunPrintSetupDialog walks the four margin edits through parseMargin. On the first failure it sets canClose to false and, if the edit can take focus, focuses it. The dialog stays open, but the user never learns why. The edits have no OnExit handler, so moving between boxes with garbage in one is silent. I want one place that states the reason. A small reportMargin helper can show an EConvertError through Application->ShowException with the message "'<text>' 不是有效的浮点数". I call it from the OK loop in place of the SetFocus, and from an OnExit attached to each edit as it is made in the constructor's loop.

The OnExit needs a guard. Focus also leaves an edit while the dialog closes or isn't shown, and a message then would be noise. So I only report when the dialog is Visible and ModalResult is still mrNone. That means a Cancel doesn't nag. Pressing OK after leaving the bad box then shows the message a second time, which is what I want. The test should enter "1,5cm" into seUpMargin, click seLowMargin, and then click bOk. It should expect exactly two messages, check that the dialog is still visible, and cancel. Finally it should confirm that TopMargin still holds 1.5 and that no scripted step went unused.